When a login is accepted, the stored user id and user level come straight from the server's reply. A whole number that is too large for an int, like 1e300 or 2147483648, is cast anyway, which is undefined behaviour. Such values should be stored as 0, the same as missing or fractional ones. Values at the very ends of int's range must still be stored exactly.

Today `LoginStore::save` runs `user_id` and `userlevel` through a local `wholeNumber` helper. It returns 0 for anything that is not a JSON number or is not whole. For every other value it does `static_cast<int>(d)`. A whole double is not always inside int's range: 1e300 passes the `std::floor` test, and so does 2147483648. Casting those to int is undefined, so what ends up in the settings file is unpredictable. The fix belongs in one shared place. Converting server numbers to int is a general need, so I am putting the helpers `CommonUtils::jsonToInt` and `jsonToInt64` in the common utilities. The int helper rejects non-finite values, fractions, magnitudes past 2^53 and anything outside int's range. Patching `wholeNumber` locally would leave the same trap for the next caller. I call it with the default `numberText` off, so a text value still reads as 0, as it does now. The local helper and the `<cmath>` include then go away, and I still need to check that this file already includes the header that declares `CommonUtils`.

Tests should pin down the boundaries. 2147483647 and -2147483648 must be stored as they are. 2147483648 and -2147483649 must become 0, and so must ±1e300 and 7.5. A plain 1 must pass through. The check should read back `userlogin/userid` and `userlogin/userlevel` after a successful login.